The words for a basis variable in a sentence, such as "body mass" for weight or "Du Bois body surface area", live in a separate chart-naming module. They are apart from the stable names and units, which sit beside the enum. Each set of texts is a hand-written switch over the same enum. If a variable is added, one of the texts could be forgotten without anyone noticing. I want one place that gives each variable its name, unit and words together, so they cannot drift apart. Any code that can see the enum should be able to reach the words, including the new profile view.

Right now BasisVarName and BasisVarUnit are constexpr switches in this header, one case per TBasisVar value. BasisVarWords is a non-constexpr function with its own switch, declared in the names section of another header and defined in another source file next to BasisVarTitle. So the three texts of a variable are kept in three separate switches. Nothing but the compiler's switch warnings ties a new enumerator to its texts, and only if those warnings are turned on. The default `return {}` after each switch would also quietly cover a missing case.

I will put everything in one constexpr table of rows holding Var, Name, Unit and Words, indexed by the enum's value. The three accessors become one-line lookups through a helper that checks the index against std::size of the table. That needs <iterator>. A value past the end falls back to the None row, so an out-of-range cast still gives empty texts, just as the old default return did. I thought about keeping the switches and moving only the words switch across. That keeps the drift problem. A lookup by searching for Var would work too, but indexing is simpler. A static_assert that checks each row's Var against its index protects the ordering, so a reordered enum or a row in the wrong place fails to build. One gap remains: the table's size is not checked against the number of enumerators, because the enum has no count member. A missing trailing row would quietly give empty texts, so the comment should say one row per variable.

BasisVarWords moves here and becomes constexpr. Its declaration and definition in the names module have to go, or there will be a conflicting redeclaration. BasisVarTitle there keeps calling it, and it should now reach this header through its includes. That is worth checking. I need to copy the words exactly: "age", "height", "body mass", "Du Bois body surface area", "Haycock body surface area". The unit for both surface areas stays "m\u00b2". None keeps empty texts in all three columns.

A test should pin the three texts for every enumerator against the old strings, and that None gives empty texts. It should also cover BasisVarTitle, which builds "Age (years)" and "Haycock body surface area (m²)" from the words and unit. These lookups are constexpr, so most of them can be checked with static_asserts at compile time. A cast past the last enumerator is worth one check too, to confirm it gets the None row.